When a flurry of sound cues fills every mixer voice, the mixer grows its voice array on the fly, mid-game. Another thread, the speech thread, keeps polling its own voice at the same time, and SDL_mixer reads the voice array without a lock, so the growth is unsafe. The voice count should be fixed once the mixer opens. A busy mixer should still let a new cue sound, with the first voice kept free for speech.

Today the constructor allocates kStartVoices (16) voices. When Play finds every voice busy, it calls Mix_AllocateChannels with 8 more and plays on any free voice. That reallocation races with anything reading the voice array from another thread, and the speech thread polls its own voice. The cure is to allocate a larger fixed number, 64, when the mixer opens and never resize. When all voices are busy, the cue that has played longest gives way: halt it and play the new cue on its voice. Mix_GroupOldest does this cleanly if the cue voices form a group. So I group voices 1 through kVoices-1 under a cue group and leave voice 0 out, since that voice may belong to speech.

If the group somehow has no oldest voice, I just drop the cue. The fallback must keep the looping flag, so looped cues replayed onto a reclaimed voice still loop. The speech side is being reworked too. It no longer reserves a channel itself, so whether voice 0 is really kept from Mix_PlayChannel(-1, …) still needs a look. A test should pin that a burst beyond 64 cues never changes the voice count and that voice 0 is never taken.